The widget tests write PNG screenshots into a test output directory as a side effect. Examples are the progress dialog and the audio mode dialog in both languages, and the EQ graph and limiter in another suite. No test ever reads these images back. Saving them only creates a directory and files on every run, and it can fail a test for reasons that have nothing to do with the code under test. The tests should check behaviour only and leave no files behind.

In this file, a local helper called out_path calls QDir().mkpath on TUNER_TEST_OUTPUT_DIR and returns a path inside it. Two tests call it. UsableOverTheDisabledWindow does ASSERT_TRUE on saving wait->grab() as progress_dialog.png. ClicksWriteAndCaptionsFit saves d.grab() once per language. Those ASSERT_TRUEs are what make the save able to fail a test: an unwritable directory or a grab that fails would stop the test, even though no other assertion depends on the image. The PEQ/limiter test file has its own copy of out_path and writes eq_graph.png and limiter.png, so I'm cleaning up both files together.

I'm removing the save calls, the helper, and the QDir include, which only the helper used. The remaining checks stay as they are: the bar maximum, the dialog staying visible after close(), the caption metrics, and the QPointer going null after the owner is deleted. I'm not keeping an opt-in save path, because nothing reads the images. TUNER_TEST_OUTPUT_DIR is probably still defined by the build. Whether anything else uses it still needs a look before anyone drops the definition.